The calendar engine covers only 1901–2100, and it has one fixed set of lunar rules. Users want to convert and step through dates back to 1645-01-28 (lunar 1645-1-1). They also want to choose between the calendar as printed at the time, which stays the default, and the calendar as computed today. The day-by-day cursor has to honour that choice too. Otherwise walking a range of days can give lunar dates, leap months and solar terms that disagree with direct conversion under the chosen rule.

Right now DayCursor seeds its lunar date from CalendarDate::DayDifference against 1901-01-01 and then calls LunarDateAt with that offset. It gets the stem-branch indices from StemBranchIndices. When it crosses a month it asks LunarLeapMonth, SectionalTermDay and LunarMonthLength. None of these calls can say which calendar rule applies. CalendarDate's readers now take a CalendarRule that defaults to Printed. So the cursor would quietly always follow the printed calendar, even when a caller wants the computed one, and its answers would stop matching a direct conversion made under that rule.

I'll store the rule in the cursor as rule_. The constructor takes it as a trailing parameter that defaults to CalendarRule::Printed, so existing callers still compile and behave as before. Every table-reading call then passes rule_ along. That means the initial LunarDateAt and StemBranchIndices, the leap-month check in Advance, the sectional term in EnterGregorianMonth and the month length in EnterLunarMonth. rule_ is declared ahead of year_ in the class, which keeps the initializer order in line with the declaration order. I'll also switch the starting offset to GregorianDate{...}.DayOffset(), which the reading code now uses as well. That gives one definition of the day offset, so the two paths can't drift apart.

Tests should walk the cursor under both rules from 1645-01-28 onward, across some years where the rules probably differ, and up to 2100-12-31. At every step, the lunar date, leap flag, month length and stem-branch index should match a fresh conversion made with the same rule. One more test should check that the default constructor still reproduces the printed results.